The UDP protocol engine can only talk to one unit at a time. All its state (request in progress, login, peer MAC, wait timer, password key, survey results) lives in a single object tied to the wizard's global settings, and every reply goes to the main window. A tool that configures several units at once cannot use it without opening a second set of interface sockets. We want several independent conversations, each with its own unit, password, records and receiver, sharing the same sockets. Each unit's replies and time-outs should reach only its own conversation, and the wizard should keep working unchanged.

Today TFormUDP does everything in one object. It owns one CUDPSocket per local interface and broadcasts each request through all of them. It keeps one State, LoggedIn, DevicePort, PeerMac and TimerWait. It derives its RC4 key from a password it reads from g_Var and caches the key in m_keyPassword and m_key. Replies go through one set of handlers (RecvLogin, RecvGetConfig, RecvSiteSurvey and the rest), which store results in g_Var and post UM_UDP_REPLY, UM_UDP_TIMEOUT and UM_UDP_EVENT to MainWindow(). The single-conversation limit is built into the data layout, not just the call sites. There is one key, one timer, one pending request and one destination for results.

I could create a second TFormUDP for each extra unit. That would mean a second socket on every interface for the same port, and two engines each reading and discarding the other's traffic. I would rather split the class along the line that already exists. The sockets, the adapter reader, the device list from discovery and the receive buffer belong to the engine. Everything request-shaped belongs to a conversation. So I am moving the per-request state, the key, the timer, ArmWait, Send, AcceptReply, Cipher and the reply handlers into a CUnitSession. Each session gets its own records (TSessionRecords) and a poster callback for its messages. The engine keeps ProcRecvData. It validates each datagram, handles discovery itself, and passes everything else to the session whose unit sent it. SendRequest stays in the engine because only the engine knows the interfaces, but it now takes the session so it can use that session's key and client id. SurveyNumber and ParseSurveyEntry probably move with the survey handler, so their declarations leave this header.

The wizard must not notice the change. The first session is created by the engine and wired to g_Var and MainWindow(). The existing Send... members forward to it. For the public fields I am turning State, LoggedIn, DevicePort, PeerMac and TimerWait into references into m_primary, so existing readers and writers still compile. That makes member order matter. The references are bound in the constructor's initializer list, so m_primary has to be declared before them, and it is created there. That is why the private members now sit at the top of the class. It also explains the private aliases TAdapterReaderFn and TSocketFactoryFn: the public names are declared after those members and simply re-export the aliases. NewSession and DeleteSession give a tool further sessions. Primary() exposes the wizard's session directly.

Client ids need care. Each session needs its own id on the wire. Otherwise a unit logged in by one session could treat another session's request as coming from the client it already trusts. The engine also hears its own broadcasts, so the check for "this is our own request" now has to compare against every session's id, not only ClientId. IsOwnRequest does that. Other cases to handle: a datagram from a unit that no session is bound to, a session's timer firing while others are waiting (the time-out must go only to that session's poster), and deleting a session while its timer is armed. Sessions are QObject children of the engine, so anything left over is cleaned up with it.

I should also check the event() override and any UM_UDP_EVENT handling (EVENT_WPS_STATUS) so they route to the right session. The callers of the removed private helpers need a look as well.

The test should start the engine and add two sessions with different passwords and units beside the primary one. It should log both in and confirm that their client ids differ from each other and from the host MAC. It should deliver replies in reverse order and check that each session's poster and records get only its own unit's data, while g_Var and the main sink stay untouched and the primary is not logged in. It should also check that an echoed request is rejected, and that a short time-out in one session reaches only that session.